The multi-SAP broad phase has a property test that checks which pairs are open after each update. Nothing checks the bookkeeping underneath: which proxies each region of each layer actually holds. A region could keep a proxy that no longer overlaps it, or miss one that does, and the pair test might not notice. I want a randomized test that pins this down. After every update, each region's present set, its pending inserts plus axis endpoints, and its registered subregions must match exactly what a brute-force scan of the proxy table says overlaps it, while colliders move, jump, resize and are removed.

Right now `RandomScene` builds 250 random colliders through `spawn()`, which picks a random shape and pose, inserts it, marks it modified, and gives it a small random velocity. The only property test checks that the open pairs are the overlapping pairs. That is an end result. It says nothing about whether each `SapRegion` holds the right members, and stale or missing entries could stay hidden for a long time.

I'll write a brute-force oracle. For each layer in `bp.layers`, and for each region in its `regions.ordered()`, the expected set starts as the region's `subregions`. To that I add every proxy that is not a region, whose box is not deleted, whose `layer_depth` is at least the layer's depth, and whose box intersects the region's bounds. That last condition captures the rule that a coarse box is pushed down into every finer region it overlaps. I compare this set three ways. On each of the three axes, `to_insert` plus the non-sentinel endpoints must equal it. The `present` set must equal it too. For `present` I probe ids past `proxies.size()` with some margin, because the set can be larger than the table, and a stray id beyond the live range is exactly what the check should catch. The helper also returns the total count so the test can show it checked a meaningful amount of data.

There is one catch about when layers come into existence. If a layer is created between two existing ones, in the same update in which the larger layer absorbs the smaller one's regions, those regions are left waiting in the larger layer's regions. They are not registered as subregions there, yet they stay present. That ordering is its own problem. It needs its own look, and it should not make this general invariant test flaky depending on the seed. So I'll give `RandomScene` an optional `layers_first` flag. When it is set, five cubes are inserted before the random shapes, one for each size class the random shapes fall into (depths -1 through 3), smallest first. Their half extents are 0.0058, 0.029, 0.144, 0.72 and 3.6, each at a random pose. That way every layer exists from the first update, and each is created above the ones before it.

To do that I'll split `spawn()`. A new `add(builder)` does the insertion, modified mark, velocity and enabled flag. `spawn()` builds a random shape, gives it a pose and calls `add`. The layer cubes go through the same `add`, so they move and churn like everything else, and the default constructor behaves as before.

The test uses seed 99 with `layers_first`, runs one update, and expects exactly 5 layers. Then for 150 steps it runs the oracle and steps the scene, returning at the first failure so one broken invariant doesn't flood the output. At the end it expects the layer count to be unchanged and the summed present count to exceed 10000. The layer count is how I make sure the ordering case above never arises in this test. I should confirm that `step()`'s removals leave the layers in place over the run, since the test depends on that. The count threshold guards against the scene becoming sparse and the oracle passing trivially. `SCOPED_TRACE` records step, depth and region id, so a failure points at a specific region.

Among the other changes, `PresentSet` gets its own churn test against a `std::set`, with colliding ids and table growth. That covers the set's internals, so a failure here points at the broad phase's use of it rather than at the container.